"Show in File Manager" can end with nothing shown and nothing said. Once the request is sent to the desktop's file manager, we count it as handled. If that file manager answers with an error, for example because it has no display, the user sees nothing. If this program owns the file-manager name itself, the request is sent back to us. Missing items are ignored without a word. The command should always show the items somewhere: in another file manager that answers, or else selected in the active pane. The status line should say which, or say why nothing could be shown.

Today `Reveal::showItems` returns a bool. It is true as soon as the ShowItems call is sent. It is false when there are no paths, no bus, or no owner of FileManager1, and only the bus daemon is asked about that. `BrowserState::reveal` falls back to `showInPane` only when it gets false. So a file manager that accepts the message but then fails still counts as success. An owner of the name on our own connection also counts as "a file manager", even though asking it just brings the request back here. The status line says nothing in any case. The test here pins down the old contract: false with no service, false with empty paths, true once sent, and calls recorded by the fake.

I will split the two questions the bool mixes together. The first is whether another program offers the service. For that I add `offeredElsewhere(bus)`. It is false with no bus, no service, or when this connection owns the name itself. The second is what the file manager actually answered. For that, `showItems` returns a `QDBusPendingCall` instead of firing and forgetting, with a bounded timeout (`answerTimeoutMs`, 8000). I considered a blocking call, but that would freeze the window while a file manager starts. A pending call lets `reveal` wait on a `QDBusPendingCallWatcher` and fall back to the pane only on an error reply or a timeout.

For the status message I give `showInPane` an optional callback. It receives the items actually selected once the listing arrives, and only when there are any. That way the message names what is really selected, not what was asked for. The naming uses the file name in quotes for one item and a localized count for more. The callback defaults to empty, so other callers of `showInPane` keep working. The header comments on `reveal` and `showInPane` need to describe the new behaviour.

There are several edge cases. Paths that no longer exist are filtered out before anything else. A broken symlink still counts as existing, since the link itself is there. If nothing is left, the status says the items no longer exist and the pane stays where it is. The other existing cases in the test must still hold: a navigation elsewhere before the listing wins over the pending selection, and a file made after the folder's listing is found and selected. A connection that never connected must answer false without trouble.

In this test, the fake file manager gets a switch that makes it answer ShowItems with a `QDBusError::Failed` error instead of an empty reply. The low-level test then covers several things: `offeredElsewhere` is false with no service and false on a never-connected connection, true from the client once the fake serves, and false from the fake's own connection. A successful call finishes without error and delivers the percent-encoded file URLs. A failing fake makes the finished call an error. Unregistering the name makes `offeredElsewhere` false again.

The `BrowserState` test checks the exact status strings for each path through `reveal`. It covers the pane selecting two items when no other file manager exists, a single new file, a missing file with the pane unmoved, a successful hand-off to the fake, and a failing fake that leads to the pane selecting the item with the matching message. A folder-journey test should also drive the tile and the multi-selection action end to end. It should accept either outcome, since the machine running it may or may not have a file manager.